Vetrinova assumes there is one monitor. When a projector is plugged in, there is no way to say the presentation should go there: the setup window, the editor and the slides all stay on the primary screen. Even on the primary screen, windows are centred as if that screen began at the desktop's top-left corner. File dialogs open on whichever monitor holds the pointer.

I want to choose the presentation monitor in three ways: by name with `--screen NAME`, by printing the available monitors with `--list-screens`, and from a File ▸ Presentation screen menu. The windows should follow that choice when monitors are plugged in, unplugged, moved or made primary.

Today the seams hooks give the windows only a size. `screenSize` returns the primary screen's geometry size, or 1024x768 when there is none, and `Window::centre` places the window at half the leftover width and height from 0,0. On a second monitor that is placed to the right or below, that point lands on the wrong screen. Nothing lets the user name another monitor either. Every dialog is opened with a null parent, so the toolkit puts it under the pointer. That may be the projector, not where the user is working.

I'll change the hook into `screenRect`, which returns the whole rectangle including its origin, and add `Screen0Rect`. `Screen0` stays as that rectangle's size, so callers that only want a size keep working. `centre` then offsets by the rectangle's x and y. The rectangle comes from a small kit screens module. It remembers a chosen monitor name and answers `mainScreen()`, `monitors()`, `connected()` and `describe()`. When the chosen name isn't connected, it falls back to the primary screen. I'm keeping the choice as a name rather than a `QScreen*`, because the projector may not exist yet when the name is given. For the same reason, `--screen` with an unknown name only prints a warning to stderr, followed by the monitor list, and the primary screen stands in. It doesn't fail. Dialogs get a parent: the active window, or the home window if it is visible.

On the command line, `--list-screens` can't use the early print-and-exit path. That path runs before the application object exists, and the screen list needs the display. So I'll let `ListScreens` pass the same check as `Run`, and print `screens::describe()` only after the `QApplication` is set up. If `--screen` is given more than once, the last one wins, as with the toolkit's own options.

In the menu, File gets a Presentation screen submenu, which is rebuilt on `aboutToShow`. That way a projector connected after start-up shows up. The items go in a `QActionGroup` so only one is ticked: the entry matching the current main screen's name. Each item carries the monitor's size and position so two identical projectors can be told apart. Choosing one calls `FileScreen_Action`, which stores the name and then follows.

To follow changes, `App` keeps the last main rectangle in `mainScreen_`. `followMainScreen` tells `start` to move (`screenChanged`) only when `Screen0Rect()` actually differs and the single `start` window exists. I compare rectangles, not names, so that a monitor moved in the layout also triggers a move. The `primaryScreenChanged` and `screenRemoved` signals are connected queued. While those signals are being emitted, the toolkit's screen list may not be updated yet. For `screenAdded`, I first hook up the new screen's `geometryChanged`, then queue a follow. Screens present at start-up get the same watch in the constructor.

Tests should check several things. The parser should give `ListScreens` for `--list-screens` and the last value for repeated `--screen`. `centre` should respect a hook rectangle with a non-zero origin. `followMainScreen` should call `screenChanged` only when the rectangle changes. I still need to check the other callers of the old `screenSize` hook, including test fixtures that set it, and the editor and presentation windows, so they use the rectangle's origin too.